Several show-room camera tests need to let a flight into or out of the car run to completion, and each one writes its own frame loop for this. The loops disagree: one waits while the mode is 2 or 3, the others only while it is 2. Tests should share one way of running a flight to its end, with one termination condition, so they read clearly and cannot drift apart when flight handling changes.

Today the cursor test's fly step loops up to 1000 frames at 0.1 seconds each while manager->mode is 2 or 3. The interrupted-flight test has two loops with the same cap and step but with a condition of mode == 2 only. Those two happen to work because the flights they wait on are flights into the car, but the condition is narrower for no stated reason. If one of those flights were ever in mode 3, the loop would return at once and the next mode 4 assertion would fail for a reason that has nothing to do with the behaviour under test.

I'll add a small protected method on the ShowRoomCameraManagerTest fixture, next to position(), since it needs manager just as position() does. It keeps the 1000-frame cap, so a flight that never ends cannot hang the suite, and it waits while the mode is 2 or 3, which covers flights in both directions. All three call sites then use it. Widening the two narrow loops is harmless: they are each followed by an assertion or expectation that the mode is 4, so reaching that mode still ends the loop.

No new test is needed. The existing checks after each flight stay as they are: the mode equals the expected step mode or 4, the path has four points starting at the halfway position, and the final position is close to the end of a cockpit path. Those checks are what confirm the helper behaves like the loops it replaces. The keyboard manager tests get the same kind of tidy-up at the same time, folding their adder and remover listeners into one listener that runs a given action.